Stretching audio by a factor of 3 produces an audible click at the very start of a stream: the first detected period has no full period before it, so its first copy only partly fades and leaves a step in the waveform. Periods near the end of an input block are also written before the input they depend on has arrived, and input before the first mark after a restart does not line up with the output position. The stretched output should stay continuous across stream starts, restarts and block boundaries, with its length matching the factor.

In `Channel::write_period`, a factor-3 stretch writes three copies of a period. Copy 1 fades toward the period before so it joins copy 2, but when `history` (which is just `s`) is shorter than `p` the fade only runs over the last `history` samples and the rest is raw `x(s + t)`. Sample zero of that copy is therefore not faded, and where the fade starts partway through the copy there is a jump. I want that case handled differently rather than with a partial fade: when there is no whole period before, the period goes out once unchanged and then twice as the "last copy" shape, which already starts like the signal after the period and ends like the period's end. Writing that faded copy twice keeps both joins continuous and keeps the count at `factor` copies of `p`. When `history >= p` nothing changes.

That last copy reads `x(s + p + t)`, up to a period beyond the period's end, and falls back to the raw sample when `p + t >= available - 1`. In `run_channel` marks are accepted as soon as they are found, so near the end of a block that fallback can kick in even though more input is coming. Every period written for a mark lies between the first mark and this one, so I stop, unless `final`, when `i + (i - first) >= frames - 1`, and let the marks be taken up again with the next input. `first` is `marks[0].start`, or `start` when there are no marks yet.

After a restart, input between `start` and the first mark is currently not stretched, so the output position would not match the mark. I'll write it as one period of length `i - start` and advance `o` by `factor` times that length. Probably the fade in that call has little history, which is exactly the new no-history path.

Separately, in `run`, `carry` can be empty, and calling `memcpy` with its data pointer and zero size is undefined behaviour, so I guard it on `kept > 0`. Tests should check a factor-3 stream start for no step, that output length equals `factor` times input, and that splitting the input into blocks gives the same result as feeding it whole.